Once the user unlocks an event's encrypted clips for this session, the only way to get footage out is to run a normal export. That re-encodes the footage and merges the cameras. Users want to save plain decrypted copies of the open event's clips into their export folder instead. This should use the same progress display, cancel and result page as an export. The result page should say where the copies went and list any clip that failed. Copies only make sense in a folder, so the user needs a clear error when the export destination is the photo library.

Right now the view model can only export a plan. `startPlan` builds a `Task` and fills its `ExportJobRequest`, including an output path in a staging folder. It then sets the processing state and seeds a single `ProcessingJob` with `plan.primaryVideo()`, and a timer calls `beginExportWork`. There, `exports_.runAs` runs `ExportJobRunner::run` on the exports pool. `finishExport` turns the outcome into a `Result` and a success message, and it appends `outcome.notice` to that message after a "；". The runner is gaining `saveDecryptedCopies` and now reports a `QStringList notes` in place of the joined `notice`/`shortfall` strings, so this file needs to change with it.

I don't want a second parallel pipeline with its own ticket handling, progress and cancel. My plan is to split the tail of `startPlan` into `startTask(task, primaryVideo)`. The plan path and the new copy path then share the processing flags, error reset, preparing message, seeded job and delayed start. The copy path has no plan, so it passes an empty `TeslaVideoFile` as the primary video. `Task` gets an optional `work` callable with the runner's signature, and `beginExportWork` calls it when it is set and falls back to `ExportJobRunner::run` when it is not. Ticketing through `exports_`, the update stream and the finish handling all stay as they are. I considered adding an enum on the task to pick the runner, but a callable keeps the runner choice next to the code that builds the request.

`saveDecryptedCopies` itself returns early when no event is selected. It also refuses when `settings_.outputDestination` is not a folder, setting a translated error that tells the user to pick a folder. If a task is already running, it cancels it, and it pauses the preview players, as a new export would. The request's destination and output path are the output folder, and the exporting file name is the event's folder name. The lambda captures the folder URL, the output folder and whether it should create that folder. It runs `mkpath` on the worker thread before calling the runner, so the UI thread does no filesystem work. Capturing by value matters here, because the work runs after the function has returned.

For the result, `Result` gains `notes`, and `setExportResult`'s equality check has to compare them as well. Otherwise a second result with the same path but different failure lines would not emit `exportResultChanged`. The success message no longer carries the notice. The notes now go to the result page through `exportResultNotes`, one per line. When the task had `work`, the message reads "解密副本已保存"; otherwise it keeps the photo library or folder wording. The cancelled fallback outcome was built with positional aggregate initialisation, which depends on the order of the struct's leading fields. I'll default-construct it and set only `status`, which is sturdier.

One edge case is a cancel that arrives before the copy work starts. `outcome` stays empty and the existing cancelled path handles it. Another is a later export starting while copies are still running: `isLatest` still drops the stale finish. Destination handling still needs a check, because `toLibrary` comes from `request.destination`, which for copies is always a folder, so the status line says "导出完成：" plus the folder name. That wording seems acceptable.

Tests should cover three things. A library destination must give the folder-only error and start no task. A completed copy outcome must produce a `Result` whose notes match the runner's notes and the "解密副本已保存" success text. Two results that differ only in notes must still emit `exportResultChanged`. For the plan path, notes should hold the dashboard line first and then the shortfall lines, with no notice appended to the success message.